The test suites each carry their own small helpers for building UTF-16 file bytes with a byte-order mark and for quoting UTF-16 text in messages. These copies differ in small ways. The tests should share one version so the behaviour is the same everywhere and easier to maintain.

This reader cursor test builds a random UTF-16 file through readertest::Utf16Bytes. That helper sits in reader_support.h, writes a BOM, and takes a bigEndian flag. The settings-file test has its own Utf16Le, which only widens ASCII and always writes little-endian. Two other test helpers quote UTF-16 for messages, and they disagree on whether a backslash is escaped. Every new test that needs these ends up copying them again. I want one shared support header, support/Text.h. It will hold Utf16FileBytes, with the byte order as a parameter that probably defaults to little-endian, plus Widen and Quoted. Then I can remove the per-suite copies, including Utf16Bytes from reader_support.h.

This file only needs the new include and its call switched over with the same arguments. The random big-endian choice stays as it is. The reader tests should still round-trip both byte orders, so the bytes from the shared helper have to match the old output exactly: the same BOM, and each unit written high byte first for big-endian and low byte first for little-endian.